The program has no way to show the extended cross-section values, such as plastic moduli and the torsion values from the finite element solver. Users want them from the Ansicht menu as "Erweiterte Werte", and batch runs want them from the command line with /X. This matters because today those values cannot be reached at all.

The command table in this file maps menu item names to handlers. The Ansicht menu today offers the standard printout (ViewStandard) and the excerpt (ViewExcerpt), and both pass OutputContextOf(app) and app.Project to a report function. I'm adding a third handler, ViewExtended, which calls ReportExtended the same way. It goes into the table under mi_viewExtended, next to mi_viewAuszug, and I'm including report/extendedreport.h. Keeping the same shape as the existing handlers means the output kind, the progress window and the browser launch all come from the output context and the report code, and this file only dispatches.

The menu needs an item under that same name, with its caption set through the caption tables. The /X batch path in startup also needs its own job, which writes NAME_x.txt. If the torsion solver gives no values, the report keeps its note and the job does not fail. Tests should pin that the values reach every output kind (DOS text, HTML, spreadsheet), that torsion values are shown in the program's units, and that a cancelled or failed solver leaves its note while every other value stays.